A running copy of the game checks its hold on the save folder only once, at startup. If that hold is lost midway, or no copy holds the folder at all, saving and the cleanup of leftover temporary files still go ahead, and a second copy could then be writing the same folder. Saves and cleanup should happen only while this copy really holds the folder, and a save that is refused should tell the player why.

Game today carries only the saveFolderBusy flag, which is set once when the session starts. The save and load code can tell "another copy is the writer" from that flag. It cannot check again, before each save or before removing temporary files, that the folder's lock is still ours. If the lock file is deleted under a running copy, a second copy can take a new lock, and both then write. So Game needs a pointer to the session's files::FolderLock. I forward-declare it in qv::files so this header avoids pulling in the lock header. The pointer is to const and defaults to nullptr for tests and tools that take no lock.

Null has to mean that leftover temporary files are not removed, because another copy may be mid-save. The save and load code then checks the lock before each save and before any cleanup, and the session sets the pointer. Cleanup must stay within the held folder. A record that lies outside it keeps its temporary files, and so do player files that only look like ours. Tests should cover these cases. A lost lock should refuse both SaveGame and SaveAfterReset, with a message that names qv.lock. Load should remove nothing without the lock.